The camera simulator's HTTP file server can break or stall a download halfway, but it has no way to close the connection cleanly after a chosen number of body bytes. The headless sync downloader needs that case covered so tests can check how it handles a transfer cut at an exact point and how it resumes. The fault should be switchable like the others, as "http-drop-after" with a byte count.

Right now serve() builds a BodyStream with a start offset, a half mark and a BodyFault of Break, Stall or None, which it takes from the HttpFaults switches. The content provider then sends chunks of up to ChunkBytes. The existing break and stall faults only act at the half point of the body. A test can't say "drop the connection after byte N". That matters for checking part-file resume at exact boundaries, such as 0 bytes, mid-chunk, or just before the end. I plan to read dropAfterBytes from HttpFaults once when the response is built and keep it in the BodyStream, so every response holds the value it started with.

In the provider, when dropAfter is 0 or more, I limit each chunk so it does not go past the limit. Once the offset reaches the limit I log it and return false, which makes httplib drop the connection. This check runs before the half-point faults, so the cut wins when the limit comes first. Offset is relative to the body, so for a range request the limit counts bytes from the start of the range. A limit of 0 drops the connection before any body byte. A limit at or past the length never fires.

A test should pin down that exactly N bytes arrive before the close. It should also cover resume after the cut.